Two comments in this file are out of place. The one-line description of `pilot_from` ("the pilot sample of symbol k from the words of its detect block; also the detection pair") sits above `pilot_sample`, stacked on that function's own comment. The `Pairs` comment runs straight on from the preceding paragraph about Box-Muller and vmath. Readers get misled about which text documents which function. Put each comment back with the code it describes.

Right now `pilot_sample` has two comments stacked above it. The first talks about symbol k and the words of a detect block. `pilot_sample` takes neither: it takes a LinkCfg, a noise pair q_re/q_im, a CosSin tone, a carrier and dx, dp. The function that actually takes k and `threefry::Words` is `pilot_from`, just below, and it has no comment. So the stray sentence belongs above `pilot_from`. Separately, the note on `Pairs` ("c[j] = r cos(a), s[j] = r sin(a)") is glued to the end of the general paragraph about threefry's Box-Muller pieces and vmath. I want a blank line between them so it reads as the struct's own doc.

This is comments and whitespace only, so no behaviour changes and nothing else needs updating. The other edits going in alongside alias `s.link` and `sym.link` as `k`, a readability tidy-up, but also drop the `<math.h>` include that supplied exp10. The build and existing tests should pass untouched. There is no new behaviour for a test to cover.